The IMAP Timeouts struct and the shared LoginLimits struct name their fields in camelCase (idleWait, idleWaits, perSource, sourceWindow and the like). The other members of Timeouts, such as login and write, are single words. Rename these fields to snake_case so naming is consistent across the codebase and no one has to guess which style a field uses.

Timeouts holds idleWait, the time IDLE waits before it checks for new mail, and idleWaits, the number of those waits (174, whose comment calls it 29 minutes of 10 seconds). LoginLimits holds perSource, sourceWindow, perName, nameWindow, inAll and allWindow. These are public struct fields that callers set directly. So renaming them is purely mechanical: the defaults and comments stay as they are, and every reader and writer has to change at the same time or the build breaks. Session::idle reads both idle fields, once for the loop bound and once for the read deadline. The fuzzer and the session tests (FastIdle, IdleEndsAfterItsCap) assign them directly.

I rename the fields in place and skip accessors or deprecated aliases. Aliases would keep the two styles side by side, which is the thing this cleanup is meant to end. The LoginLimits fields are probably read by the login limiter and possibly set in server setup or config code, and I still need to search for those. No behaviour changes, so the existing tests only need to compile and pass with the new names. IdleEndsAfterItsCap already pins down that idle_waits caps the IDLE loop.